Timers are scheduled in two ways today: the docking controls run on their own docking clock, while the framework's TTimer sits on a Qt timer. Tests can only drive the docking timers. All timed work, including posted calls, should go through one clock that tests can stand still and move on.

This header holds the toolbar button, whose auto-repeat is a std::unique_ptr<DockingTimer> created in the constructor with a callback to repeatClick. Its source file has a shared timer that it makes once and keeps. The docking clock is a docking-only copy of the same idea. TTimer keeps a QTimer. Because of that, a FakeClock test that advances time moves the docking timers and leaves TTimer and any posted calls alone. I am moving the clock into the framework as Clock, with ClockTimer as its timer. The button needs its forward declaration and member type renamed, plus, in its source file, the include changed from docking_clock.h to framework/clock.h and the shared timer and the repeat timer's construction renamed to ClockTimer. The repeat behaviour itself does not change.

The other option is to keep DockingTimer as an alias. That would leave two names for one thing, so every user gets renamed: the popup menu header and the fake clock, and TTimer moves from its QTimer onto ClockTimer. The fake clock now installs itself through a scoped seam that it declares last, so it is in place only while the clock is whole. It also queues posted calls, which fall due at once and keep their order. A test should check that the button's repeat timer still fires on Advance, that posted calls run after timers already due at the same moment, and that entries still pending are dropped safely when the fake clock is destroyed.